Every JSON model file format (reservations, template requests and plans, and the others) spells out its members twice. Once it lists the keys as positional `Keys` name arrays with optional bitmasks, dispatching on the key index in a parse lambda. Then it writes the members again by hand in a separate writer callback. The two halves drift easily, index-based dispatch is fragile, and the formats are tedious to extend. I want each format to describe its fields once, in a single declarative table, and have both reading and writing driven from that same description. Error checking must stay as strict as today.

Right now `parse_model` takes a `Keys<N>` list and a `member(reader, i, value, model)` callback. It hands both to `read_document`, which probably checks "format" and "version" and walks the root object. `write_model` emits "format" and "version", then calls a `members(writer)` lambda. Each format therefore has a key array, a switch on `key == 0`, `key == 1`, and so on, and a hand-written writer. Nothing ties the writer's key strings to the reader's. That is the real problem: a field added to one side and forgotten on the other compiles fine. The 64-bit mask also caps every object at 64 keys.

The shape I want is a constexpr array of `json::Field<Record>` entries, built by helpers such as `json::address<&StaticPlanPatch::word_address>("word_address")` and `json::number<...>("word_offset", "word offset")`. Each field knows its key, how to read it into the member, and how to write it back. `Reader::record(value, fields, target)` replaces `object` and `variant`. A `Choice` kind of field covers the "exactly one of" case, so the separate variant helper goes away. I also keep a `finish(reader, model)` hook, because checks that need the whole document can't live in a per-field table. I considered keeping the index callbacks and only adding a generic writer. I rejected that because it leaves the duplication in place.

In this file, `parse_model` drives simdjson directly. It iterates the document, fails with "expected an object at the document root" on INCORRECT_TYPE, and lets `reader.members(root, fields, model, format)` handle the root, including "format" and "version" when `format` is non-empty. Then it rejects trailing content: if `current_location()` still succeeds after the object, there is leftover text. `ReadFailure` is caught and turned into the `Result` error. `write_model` takes the fields and the model and calls `write_fields`. This file now includes `io/json/fields.hpp`.

Every caller has to migrate. Reservations becomes a single-field table whose custom read and write functions are the old per-tile array loops. Template request and plans become nested tables. Tests should pin down several things: a round trip through write and read for each format; unknown, duplicate and missing keys still rejected with the same messages; a non-object root; trailing content after the root object; and a Choice table with zero or two variants present. Whether `read_document` still has other users needs a look before deciding whether to remove it.